Shadow casting reads the node's world box and each piece's material at queue time, so it can see a different state from the one the frame captured when it took the pieces. A blob shadow can sit under a box that has moved on. Casting should use the state captured with the pieces, so shadows stay consistent with the rest of the frame.

Right now SceneNode::QueueFakeShadow places the blob through GetFakeShadowMatrix, and that reads GetBoundingBox() live. Entity::QueueShadowCasters works out per piece, also live, whether the material has MF_SHADOW_MAP and whether the mesh is a skin. NewActor overrides the whole submission loop just to change that per-piece test. The frame takes the pieces earlier, so the box and the casting decision can drift from what the frame took.

So I will pass the box in. QueueFakeShadow takes a const AABB&. GetFakeShadowMatrix gets an overload that takes the box, and the old no-argument form keeps calling it with GetBoundingBox(), so existing callers work as before. I am not re-reading inside the queue call, because that is exactly the drift I want gone. Other classes that override QueueFakeShadow, and every caller, probably need updating to the new signature; I still need to check which ones exist. A test should pin that the blob's matrix follows the box that is given, not the node's current box, and that the old form still matches the node's own box.